Exports and imports that read every field of every record in a large table are slow. Today each field value comes out as a general value object, and each record goes through the block buffer even when the table is a file on disk. The table should offer a way to read a row's field as text, as a number or as a date, straight from the record and without a value object per field. It must give the same values as the ordinary reader does, including for blanks, signs and bad dates, so that bulk readers get fast and still correct.

Right now a record is found through BufferedRecord, which reads blocks of about 4 KiB with a 64 KiB read-ahead and keeps them up to a bound. ShownRecords already maps the file for reading when it scans for shown rows, but that mapping is a local and goes away once the scan ends. So every later field read goes back through the block lookup. Each field of a row asks for the same record again, and each value is built as a QVariant. A bulk reader pays both of those costs for every cell.

I want to keep one mapping of the records alive in a mutable member, next to a count of the records it covers. MapRecords maps again only when there is no mapping or more records are needed than the mapping covers. It returns false when the file holds fewer records or cannot be mapped, and then the block path is used as before. ShownRecords will use the same mapping. BufferedRecord will also remember the last record number and its pointer, so the fields of one row cost a single comparison. ReadBlocks must clear that remembered record number, because the block behind it may be dropped. DropBuffer and appends by other handles probably need the same care, and the mapping needs a look too, since the file grows under it.

On top of this I add three readers: FieldTextInto, FieldNumber and FieldDate. FieldTextInto decodes into a QString the caller passes in, so its storage serves the next call. BrowsedRecord supplies the record. It gives null when the row's values live elsewhere (an edit) or the row or field does not exist. I will not build a QVariant and convert it, because avoiding that object is the whole point. StoredText trims trailing blanks and the zero bytes some writers pad with. TextCodePage caches the code page for decoding, and a fast parser handles plain numbers of up to 15 digits, which a double holds exactly. Anything else goes to the general conversions, so the results cannot drift.

The test has to compare the typed readers with ValueAt for awkward stored bytes. These cover explicit signs, a sign alone, blank fields, text that is not a number, an impossible day, year 0, years of two digits, and text padded with zero bytes. It should also check that a blank gives 0, an empty text or an invalid date. A text field read as a number must give 0, and a number field read as a date must be invalid.